The script runner waits a fixed 30 seconds for any expected state to appear: dialogs, document counts, answers to questions the script does not give, and a stopped operation ending. Some scripts drive slow operations where 30 seconds is too short, and others would fail faster with a tighter bound. Script authors need a script line that sets this wait, in seconds, for the rest of the script. It must reject anything that is not a positive whole number, with a clear message. Every state wait that used the fixed value should honour it.

Today the runner has a class constant, kStateSeconds, set to 30. It is the default seconds argument of retry(). stateLimitMs() uses it to bound how long an unanswered question may sit before the script fails. Two other places hard-code the same 30 as a literal: the waitFor call behind wait-dialog and the one in expect-stopped while working() is still true. wait-idle is different. It takes its own argument and falls back to 60, and kEndSeconds covers shutdown. Both of those are separate concerns and stay as they are.

The need is for a per-script value. So I replace the constant with a member, stateSeconds_, which starts at 30 to keep today's behaviour. A new verb, state-limit, sets it. I parse the argument with toInt(&ok). A non-number, zero, or a negative value fails the script with a message that quotes the bad argument, because a zero or negative limit would make every state check fail at once. The value stays in force from that line onward. Scripts that never use the verb behave exactly as before.

retry() cannot keep a default argument tied to a member, since C++ default arguments cannot refer to non-static members. I change the default to 0 and treat any value of 0 or less as "use stateSeconds_". Callers that pass an explicit number still get that number. I also update the comment above retry() so it says the default is the state limit. The two literal 30s in wait-dialog and expect-stopped become stateSeconds_. They clearly mean the same kind of wait, and leaving them fixed would surprise anyone who raised the limit. The unanswered-question timeout switches to stateLimitMs(stateSeconds_). It is still stretched by load per core, clamped between 1 and 8.

One edge case: a retry that is already waiting keeps its start time in waitClock_, and the limit is read on each pass. If state-limit comes between retries it cannot change a wait in progress, because each line runs to completion first. It is also worth checking how the dispatch order places the new verb. It sits among the immediate verbs next to wait and expect-documents, so it runs without a delay and the next line follows.

Tests should cover these cases. A script with "state-limit 5" followed by a wait-dialog for a dialog that never appears should fail after about five seconds, stretched on a loaded machine. "state-limit abc", "state-limit 0" and "state-limit -3" should each fail with the state-limit message naming the argument. A script without the verb should still time out at 30 seconds for expect-documents, wait-dialog, expect-stopped and unanswered questions.